When the catalogue-serving step fails, the error message is misleading. Two different failures produce the same text, "the service's scenario has no catalogue to replace": a scenario with no catalogue routes, and a failure to write the rewritten scenario file back to disk. Each case should get its own message, so that someone debugging a test setup knows what actually went wrong.

In serveCatalogue I walk the scenario's routes. For each route key ending in "/locations-desktop.json" or "/ike-winmac.json" I pick a file, replace the reply, and count it in served. Afterwards a single condition, served == 0 || !writeWhole(...), leads to one error string. So an I/O failure on scenarioPath is reported as "no catalogue to replace". That sends whoever reads it off looking at the scenario contents when the real problem is the file write. I also rewrite the routes back into scenario before I know whether anything matched, which is harmless but pointless.

I'll split the check. If served is zero, I return early with a message saying the scenario serves no catalogue, and I don't touch the file at all. Only after that do I reinsert routes and call writeWhole. If the write fails, the error is "cannot rewrite " followed by scenarioPath. While I'm in there, I'll turn the nested ternary that picks the file into a plain if/else chain, since the aligned ternary is hard to read; the behaviour stays the same. A test should check that a scenario with no matching routes gives the no-catalogue error and leaves the file unchanged. It should also check that an unwritable scenario path gives the rewrite error naming the path. Callers that compare against the old message text probably need a look.